In the utility window, the tools that change files (renumbering page files, splitting a text file, moving unneeded files into Backup, turning on tag 2) finish without a word when they succeed. There is no message box, so after a click the writer cannot tell whether anything happened or what it was. Each tool should leave a short note in the window's status bar saying what it did, for example how many files were moved or renamed. The note should go away when another tool runs, when a run is refused, or when another tab is chosen.

Right now btnSerialDoClick, btnSplitDoClick, btnDelDoClick and btnTag2DoClick do their work and return. The one exception is btnDelDoClick, which opens a report when some files were kept back. The core calls already return what they did: utility::renumber gives a result with the renamed files, utility::splitFile gives the pieces it wrote, and moveUnneededFiles gives the moved and kept files. The handlers just drop that information. The renumber handler also uses a StatusProgress on the status bar, so any message I write there has to come after progress.Finish(), or the progress display would cover it.

A message box would bring back the modal confirmation these tools deliberately avoid. The status bar is already there, and QStatusBar::showMessage without a timeout keeps the text until it is cleared. I'll add a small helper, showDone, in an anonymous namespace so all four handlers phrase the result the same way. The messages are: the count of renamed page files, the piece count plus the native path of the first piece, the count of moved files, and the tag 2 count.

For staleness, each handler calls statusBar()->clearMessage() as its first step. That way a refused input (refuse) or an exception (reportError) leaves no old result on screen. pageChanged clears the message too, because a result belongs to its own tab. The split message has to handle an empty piece list, so I'll pass an empty path in that case instead of reading the front of an empty list. In the delete handler the count still goes to the status bar when some files were kept, next to the existing report.

The test should run the tools one after another on a single project. Delete should show the moved count with no dialog and leave the file under Backup. Switching tabs should leave the status bar empty. Tag 2 against a reference should report 0. Split should name three pieces and the path of the first. Renumbering with a valid prefix should report three renames with no dialog. A second renumber with a refused prefix should show one dialog and leave the status bar empty.